The test fixtures each repeat the same five-line setup to point a Globals at a test database: set the program folder and error-log path, open a new connection, and set the SQL dialect. This copy-paste drifts easily. Every fixture should get that setup from one shared place instead.

Right now the DecideTool fixture's SetUp sets g.programFolder to the temp dir and g.gvErrFile to SPCQ31.ERR in it. It then creates a DbConnection, opens it on db->connectionString() and calls SetDBType(g). Many other fixtures do exactly the same: Record, CriteriaWindow, GridWindow, MainWindowTest, ExportWindow, WindowFit, ReportTool and ReportWindow. TestContext already does much of this in its constructor, but only for its own context and log dir, so it doesn't help a fixture that owns its own Globals and QTemporaryDir.

I'm adding a free helper in the test environment that takes the context, the TestDatabase and a folder. It builds the error-file path with QDir, so testenv.cpp needs that include. Each fixture then calls it in place of the five lines. Order matters in a few places. WindowFit forgets last criteria using programName and gvUserID, and ReportWindow sets gvCntStr right after. ReportWindow used to open the connection from gvCntStr; the helper opens from db.connectionString() directly, and that is the same value. The existing tests should keep passing unchanged, and that is the check.